The window frame check covers one language only, picked by hand through an environment variable, so problems in the languages with the longest captions go unnoticed. In those languages some windows may still scroll sideways, or hide buttons, at 1024 × 768. The stock grid also squeezes the designation column: two articles that differ only at the end, such as glove sizes T8 and T9, look the same. The user cannot widen that column either. The check should cover French, Dutch and Slovak every time. The designations should show in full, and the user should be able to resize the column.

Today FormesCadresTest reads DORVANE_LANGUE_CADRES, defaulting to FR, and runs the walk through the menu once in that language. At 1024 × 768 and above, its only check on the contents is that each direct QScrollArea child's widget fits the viewport in both directions. It never looks at a horizontal scroll bar as such, and it never asks whether the buttons can be seen. The stock form's test data have no long designations and no picture, so neither the widest card nor a crowded grid ever gets laid out.

I want the language to be a test parameter, run with FR, NL and SK. After French, the other two are the languages whose captions run longest. I'll turn the fixture into a WithParamInterface<const char*>, pass GetParam() to preparer, and switch to TEST_P with an INSTANTIATE_TEST_SUITE_P. verifierCadre then has to stop being static, because it prefixes each name with the language. That keeps a failure message, or a printed frame line, clear about which run it came from. I widen the name column in the printf so the longer names still line up.

For the contents, I look for a visible horizontal scroll bar on a direct QScrollArea child. I print how far it scrolls, because that number is what tells me how much a layout still overflows, even on small screens where it is allowed. From 1024 × 768 on, I expect no such bar, and I keep checking that the height fits. I also expect every visible button belonging to the window to be in sight, probably using the enVue helper the keyboard tests rely on. Buttons that live inside a list or grid which scrolls on its own must be left out. So I skip any button that has an ancestor QAbstractScrollArea whose parent is not the form itself. The form's own top-level scroll areas still count. I also raise the wait for the window manager to place the window again to 5000 ms, since a loaded machine can be slow to move a window, and a short wait would give false failures.

For the stock form's data, I insert two gloves whose designations differ only in their last characters. I do this before preparer, so they exist when the program starts and the grid is built from them. I give every article a 760 × 300 JPEG, saved through a QBuffer into ImageProduit. A panorama-shaped picture makes the card as wide as it can get.

On the grid, the column-2 width should be at least sizeHintForColumn(2). I call that through a QAbstractItemView pointer, probably because QTableView keeps its override protected. The section should also be Interactive, so the user can change it. In the form itself, the designation column leaves the fixed set. It should remember a width the user drags to, told apart from the form's own adjustments. It should also size itself from the longest designations, capped at a reasonable character count. My guess is that the measurement has to run once the recordset is loaded, which the test's early insert exercises.

The test thus pins down four things in all three languages: the frame stays inside the screen, there is no sideways or vertical scrolling at 1024 × 768, every button outside self-scrolling lists is visible, and the designation column shows full text and stays user-resizable.